Several upload test files each build their expected HLX_TS_SetConfigItem trace lines by hand, with their own hex and CRC formatting and their own copy of the recording loader. The packet-upload test's expected data line is an unreadable inline lambda. The tests should share one consistent way of describing trace lines, so expectations are readable and stay in step.

In the packet upload test, the expected trace for WritesThePacketDataAfterTheVideoBlocks is built from SetLine calls. The block-select value is spelled as a little-endian hex string, "01000000". The 1024-byte block is rendered through an inline lambda that snprintf's "%08x" of hlxsim::Crc32 and prefixes "#". That duplicates the rule that payloads over 64 bytes appear as a CRC. The video and orchestration tests carry their own copies of the same rule, such as SetLine, Crc and Shown. When the format drifts, each copy has to be fixed separately.

I'll switch this file to the shared trace helpers: trace::Set(0x884, 1) for the 32-bit select and trace::SetData(0x885, block) for the payload. SetData decides between hex and CRC itself, which is better than keeping a local formatter.

Two includes are needed: trace_lines.h, and upload/recording_loader.h for the loader that now lives in a shared header. I still need to check that SetLine isn't used elsewhere in this file before dropping any local version.

The test should still assert that the trace matches exactly, that the block is 1024 bytes, and that Le16(block, 2) is 64.